The hub reports what the player chose as a bare int32_t, and its tab and mode are plain ints too. Nothing stops a wrong number, and nothing flags a new action the shell forgets to handle. The hub's actions, tabs and modes should be typed, and every action should be handled explicitly.

Right now the Pit tab's buttons set postedAction to kHubEnterLobby or kHubChallenge. MenuFlow::drawScreens returns that as an int32_t, with kHubNothing when the hub is not drawn. Shell::drawMenus calls handleHubAction from inside itself and then returns the same number, and handleHubAction is a chain of if-tests. Tabs are literals like hub_.tab = 3 for the Pit, and modes are 0 and 1. I'll turn actions, tabs and modes into scoped enums so the compiler rejects stray ints. handleHubAction becomes a switch with a case for every action, including Nothing, so that if warnings for unhandled enum values are on, adding an action without handling it shows up at compile time. drawMenus will only return the action, and frameInterface hands it to handleHubAction once drawing is done. That keeps one caller and makes the order explicit.

This file only needs its two assignments renamed to HubAction::EnterLobby and HubAction::Challenge. MenuFlow's setup, prepareFrame, showPitTab, its header and the Shell header need the same rename, and postedAction's declared type probably changes too. A test should check that each hub action still triggers its effect, and that the --hub-tab options open the right tab.